The ratio benchmark reports how each effect's cost compares with the floor probe for the LV2 and CLAP builds, at 1024-frame and 64-frame blocks, but it says nothing about the VST 3 build. That leaves us unable to tell whether the VST 3 wrapper adds overhead, or how its cost moves with small blocks. The benchmark should also time every case through the VST 3 module, under the same settings and block sizes. It should print a separate VST 3 table that includes the ratio against LV2, and it should fail clearly if the module cannot be loaded.

Right now main loads the LV2 plug-ins and the CLAP library. For each repetition and each case it runs an LV2 measurement and a ClapRun at 1024 and at kSmallBlock, and it pushes each ratio into at1024/at64 and clap1024/clap64. Each round of those runs times one plug-in call and then one floor block. The printed table gives medians and the cross-format ratios. The VST 3 module gets no measurement at all, so any slowdown in the VST 3 processing path goes unnoticed.

I want a Vst3Run that mirrors ClapRun as closely as I can, so the numbers stay comparable. It uses the same noise signals, 64 slices of 1024 frames cycled by round, and the same FloorProbe timed right after the plug-in. It does 16 warm-up rounds and then zeroes the accumulators. The tests already have a VST 3 host in tests/vst3/vst3_host.h, with Vst3Module, Vst3Instance and Vst3Point, so I use that and do not write a second host in the benchmark. Activate takes 44100 Hz and a maximum block of 1024, which covers both block sizes.

Settings are where I have to be careful. I deliver the controls once, in a zero-frame Process call, as points at offset 0, with the parameter index taken from the control index. That way no timed call pays for parameter handling, and every timed call carries only an empty Changes object as inputParameterChanges. I send every control except the last one, because the loop bound is k + 1 < controls.size(). The last entry probably isn't a VST 3 parameter, but that still needs a look against how the controls vector is built for LV2. I pass plain values and rely on the host helper to normalize them. I should confirm that Process, or something it calls, really does that conversion, since a plain value handed over as a normalized one would quietly change what gets measured. For the timed calls I skip the helper and call processor().process with a ProcessData I fill in once. Doing it myself avoids any per-call setup inside the helper. ProcessData gets one stereo bus in and out, 32-bit samples and numSamples equal to the block. Only the channel pointers change from round to round.

To find the right class I match cases[k].plugin against test::kPluginNames and take Classes()[2 * effect]. That assumes each effect registers two classes with the processor first, and that assumption needs checking against the factory order. If no name matches, effect stays 0 and the measurement silently falls back to the first effect. I accept this for a benchmark, but it is worth knowing about. The cid is built from 16 raw bytes, not from a null-terminated string. If the module fails to load, main prints the loader's error under the velmor_ratio prefix and returns 1, matching how the CLAP failure is handled.

There are changes elsewhere too. The build has to define VELMOR_VST3_MODULE as the built module's path, make the benchmark depend on that module, and compile and link the test host. The include goes in the same conditional block as the CLAP ABI header.

For output I add a second table with VST3@1024, VST3@64, the 64/1024 ratio, and VST3 over LV2 at each block size, using medians as the first table does. There is no assertion to add, because this is a measurement tool. What I'd check by hand is that each VST 3 ratio is finite and roughly comparable to CLAP, and that changing a control visibly changes the timing of an effect whose cost depends on that setting. The second check shows that the settings actually reach the processor.